The player controls panel and the random settings form each build their own vertically scrolling, frameless area with the same setup. These copies can drift apart. The forms should share one definition so that every panel scrolls the same way, and new panels should be able to reuse it.

At present TzvPlayerControlsForm::BuildLayout and the TzvRandomSettingsForm constructor each create a QScrollArea by hand, in the same five steps: an object name, QFrame::NoFrame, setWidgetResizable(true), the horizontal scrollbar always off, and setWidget on the content. The only differences are the object name ("sbPlayerControls" or "sbRandomSettings") and the content widget. Each form then adds the result to its layout with stretch 1. I will move this into a free function in the controls module that takes the content, the object name and the parent. The controls header already holds TzvCanvas and TzvLabel, and the random settings form will include it. A forward declaration of QScrollArea in the header keeps it light. The .cpp includes QScrollArea.

I keep the object names as parameters because style sheets or lookups probably use them. I leave the stretch factor with each caller, since that is a layout choice and not part of the scroller. The function does not set a minimum width on the content; player controls still does that itself before calling. A test should check that the returned area has the given name, no frame, a resizable widget that is the content, and no horizontal scrollbar.